Today the landing search's only memory guard is a cap on the number of states. The cap is sized by guess ("about 2 GB"), and a failed allocation is not handled. Only two of the search's cuts can be switched off for testing. I want the limit expressed in bytes that fit a modest machine. When memory runs out, the search should stop with its best landing and report why. Every cut and the opening beam should be switchable, and a smaller starting fuel should be allowed, so tests can show no cut alters a proven best.

Right now LandingSearchLimits has seconds, maxStates set to 60 million, and switches only for rules 5 and 6. Rule 4's two cuts (fuel left and distance left) and the opening beam can't be turned off, so I can't test that each of them leaves the proven best unchanged. A state count also maps poorly onto real memory. Slots are 28 bytes, the table is filled to between three eighths and nine tenths, and while it doubles the old and new arrays coexist. So I'll make memoryBytes the main limit, defaulting to 1 GB. That holds about 15 million states, enough for every level at 406 px, and leaves room for the roughly 150 MB the rest of the search uses on a 2 GB machine. maxStates stays as an optional cap, default UINT64_MAX, because a count gives the same result on every machine and keeps tests deterministic.

In the result, outOfMemory now covers both a full table and a refused allocation. A separate memoryRefused flag says the system refused before the table filled. The search side has to catch a failed allocation and return the best landing found so far. I'll split rule 4 into fuelBound and distanceBound and add a beam switch. I'll also add startFuel, capped at the level's tank, with -1 meaning the level's own amount; a scarce tank is where the fuel cuts and the merge actually matter. Tests should switch each cut off in turn and require the same proven landed flag and score. The fuel-limited case should run with a reduced startFuel. One more test should check that a 97 found below a bound of 98 is not reported as proven under a small state cap.